Two host stubs for MCU messages each keep their own copy of the code that stores the last inbound record and writes the frame description into the journal. ActivityManager repeats what BaseControl does line by line. Keep both behaving exactly as they do now, but from one shared place, so the journal format and the stored record cannot drift apart.

Today BaseControl has file-local helpers, keep and describe, in an anonymous namespace. keep locks hostState().mutex and copies the raw bytes into lastRecord. describe trims trailing zero bytes from frame.data, starting from MCU_LONG_DATA_MAX, and formats kind, msg, len and the hex payload, or "-" when the payload is all zeros. ActivityManager::handleMcuNormalMsg and handleMcuFrame inline the same locking, and handleMcuFrame also inlines the same trimming. I'll move both helpers into the host-state source as keepRecord and describeRecord, and declare them in hoststate_p.h, which both callers already include.

The header can forward-declare tag_MCUSRV_TO_MAIN_APP_T, since it only takes a reference. The source then includes mcuframes.h. The cstring, algorithm and QMutexLocker includes in the callers can probably go. handleMcuFrame's journal text should come out identical to before. A test should pin the trimming at both ends: an all-zero payload, and a payload whose last byte is non-zero. It should also check that lastRecord holds the whole struct, not just the trimmed part.